The realtime command decides whether a recording failed by collecting the messages the front end showed during the recording. It then drops the one message telling that the 500000-reading limit was reached. This ties the exit code to message wording. Any change to how the core reports problems can silently turn a failure into success, or the other way round. The command should instead fail exactly when a reading itself failed or the logger was unplugged.

Right now RealtimeCommand notes frontEnd.messages().size() before starting. Afterwards it takes messagesSince(before) and removes RealTimeWindow::CapacityReachedText() from that list. Any message left counts as a failure. So the verdict hangs on the front end's message log, and on knowing which texts are benign. The start call also passes a display string built by LoggerCommand::IntervalText, which is localized status text joined to a number. That means the core has to parse UI text to learn the interval. The core now reports every run's end through runEnded with a RunResult, and Connection counts the failures in failedRuns(). Each real-time reading is its own run. So I take failedRuns() before starting and compare it afterwards. The capacity stop needs no special case, because it is not a failed run. The unplugged check stays as it is.

Since IntervalText and the message log are going away, RealDataFormStart should take seconds instead, via RealInterval::Of(value, unit).seconds. RealStartForm has to change the same way, and the include moves from RealTimeWindow to RealTimeController. A test should pin down three things. A recording that hits the capacity limit exits successfully. A single failed reading makes the command fail. The interval reaches the core as the right number of seconds, for both second and minute units.